The dock view manager's header and the graphic tab control each size, clear and frame their tab graphics with their own copy of the same steps. The hit map is cleared without ever being given a background, so it is not guaranteed to clear to transparent. Both controls should prepare and frame their tab views the same way, with an explicitly transparent hit map.

Today TDockViewManager::RenderHeader does several things itself. It clamps width() and height() to at least 1 and resizes both the graphic and hitMap_ when they differ. It fills the graphic with the button-face colour and calls hitMap_.Clear(). It then draws a one-pixel bevel plus a window-frame line just inside it. TGraphicTabControl::RenderGraphic repeats the same steps almost exactly. The only real difference is the bevel channel ops: the dock header passes {ChannelCopy, ChannelKeep}, the tab control passes kCopy. Neither sets a background on the hit map before clearing it, so its contents depend on whatever background it already had.

I'll move the setup and the frame into two shared tab helpers next to DrawTabWithHit and HitMapIndexAt, and call them from both controls. The frame helper takes the bevel ops as a parameter so each caller keeps its own. The setup helper sets the hit map to BGRAClear before clearing, so HitMapIndexAt can report -1 away from tabs. After setup, w and h are read back from the graphic, which keeps the 1×1 minimum. A test should check that a zero-size control still renders at 1×1, and that an untouched hit-map pixel maps to -1.